The envelope run panel cannot start a run on its own. Every window that hosts it has to hand over a bundle of callbacks: history filter, resume screen, print scope, marked count and one-job switch. Each host also builds the pre-run summary itself: font, logo, ZIP code, comment and the recipient check. The main form and the test harness each carry their own copy, and the copies already differ. I want the panel to print whatever run the address book asks for. It should supply its own envelope details for the summary, so that every host shows the same summary and the same warnings with no rewiring.

Today `PrintRunPanel` asks `m_sources` for everything. `BitBtnPrintCheckClick` first adds the history filter. It then calls `showResume(runs::ResumeKindEnvelope)`. After that, `startRun` fills the scope and return-envelope flag and warns when the scope is Marked but nothing is selected. Last comes the `oneJobPerRun` check. The summary behind `showResume` is assembled outside the panel. In the main form, `ShowResume` reads the font from the main tab and the PrintLogo, PrintZIPcode and PrintKonvertComment flags from `Table1`. It then runs `preflightRun`, with a bool saying whether this is an envelope or a blank run. The harness builds an almost identical screen in a lambda, and it leaves out the preflight findings. This is the drift I want gone.

The address book already owns the scope, the marked count and the filter text. I will let it hand out a run request for a given kind. The panels will take it as their host instead of a callback bundle. The envelope panel then only contributes what it alone knows, in `runSummary`. That covers its printer's `printFont()`, the three `Table1` flags, and an envelope-only preflight over `Table2`, the options and `m_printer`. A shared run-start routine can show the summary and handle the none-marked case for envelopes and blanks alike. I prefer this to keeping the callbacks and moving `ShowResume` into a shared function. That shared function would still need the `kind` string and the bool that selects envelope or blank, and each host would still have to know which panel's font and return flag to read. The one-job setting belongs to the print settings tab, not the address book, so it stays a separate switch on the panel.

Several edge cases matter here. With no host set, both buttons have to return `Declined` rather than dereference anything. The outcome of the shared start has to map back to Declined or NoneMarked exactly as before. Something I need to check: the old order showed the summary first and then warned about an empty selection. I must confirm the shared routine keeps an order the user finds sensible, and that it records the history filter, since the print path no longer calls it directly. The PDF path does not show a summary. It warns about an empty selection, then asks for a file, and only after a file is chosen records the filter. I keep that order, so cancelling the file dialog leaves the history alone. The stopped-run message moves into a shared helper. It must still read "Печать конвертов остановлена" with the error and the "Напечатано конвертов: %2 из %3" count, followed by the "Следующий" line and the retry question.

Other code has to change too. The blank run panel loses its sources in the same way. It reads the blank name and sum from the request, emits its reminder signal, and gets a blank-only preflight of `Table2` for the scope. The main form drops `ShowResume` and the `setSources` calls, and instead calls `setRunControls`, `setHost` and `setOneJobSwitch`. The main tab's preview should build its options from the same request through `runOptionsOf`, so it steps through exactly what would print. The harness shrinks to `setRunControls` and `setHost`. The includes move from `runs/summary.h` to the preflight headers.

Tests should pin down several things. A click with no host is declined. A Marked scope with zero selected returns NoneMarked on both the print and PDF buttons. Declining the summary prints nothing and leaves `m_printed` at zero. A cancelled PDF file dialog does not remember the filter. The summary carries the panel printer's font and the three `Table1` flags, and its findings come from the envelope preflight. A stopped run still shows the same text and count. For blanks, an empty blank name after a confirmed summary gives NoBlank and raises the reminder.